Importing an event whose EXDATE or RDATE properties carry a very large number of values takes far too long. A file with 100,000 EXDATE values, for example each day listed twice, makes the parser crawl, because the time grows with the square of the count. This is a cheap way for a hostile or badly generated calendar file to stall an import. Such an event should be read in time roughly proportional to its size. Each distinct date must still be kept exactly once, in the order it first appears.

Today `collectDates` splits an EXDATE or RDATE value into pieces and normalizes each one: dates as "yyyyMMdd", UTC and zoned values in UTC form, and floating values without a zone. It appends the text only if `out->contains(text)` is false. `QStringList::contains` scans the whole list, so collecting n values costs on the order of n² string comparisons. At 100,000 values that is billions of comparisons. This deduplication check is the cause, not the parsing itself.

I want to keep the list, because its order is what ends up in the event's exception and recurrence dates, and I don't want to change output order. So I will keep a `QSet<QString>` next to each list and use it only for membership checks. `collectDates` gets a `seen` parameter that mirrors `out`. The event builder owns `m_exdateSet` and `m_rdateSet` alongside `m_exdates` and `m_rdates`, and clears them in the same reset, so one event's dates never suppress the next event's. I could sort and dedupe once at the end, but that loses first-seen order, and a local set inside the function would not work because EXDATE can appear several times in one event. The set has to live as long as the list does. The order of operations stays the same: test, then insert and append together, so the set and the list always hold the same strings. I also need a `QSet` include.

A test should feed an event 50,000 daily EXDATE values listed twice and check that exactly 50,000 exceptions come out. The timing bound is implicit in the test finishing. The recurrence expansion that reads these values probably has its own linear-lookup concerns with 100,000 values, and I need to check that separately.